The per-theme mark colour test only checks the canvas at 1:1 zoom. At that size the lattice marks come from pre-rendered sprites. When zoomed in, they are drawn as text instead, and nobody checks that this path uses the right dark, light and glass colours. A regression there would only show up by eye. I want the same colour check to run for both small and large marks in every theme. This test file has also drifted from the project's clang-format style, so it should be brought back in line while it is being edited.

markColoursPerTheme currently works like this. It sets the theme and resets the view to a plain scale of 1. It centres on the origin, lights the lattice near viewport point (150, 150) with showLatticeNear, and waits for hoverAlpha to reach 1. It then scans a 41×41 pixel box around the mapped focus point for the strongest mark. Its data function has one column, the theme, with three rows. So every row exercises whichever drawing path the background uses at that scale, which is the sprite path for small marks. The text path for large marks never runs under the colour assertions.

I'll add a second data column, a double zoom, and generate rows for 1.0 and 3.0 for each of the three themes. A short comment will say why: small marks come from sprites, large ones are drawn as text. addRow with a format string keeps the row names readable ("dark, zoom 3" and so on). The test then applies QTransform::fromScale(zoom, zoom) instead of a fixed scale of 1.

I could add a separate test only for the zoomed case. I'd rather not, because the colour expectations are identical and a second copy of the scanning loop would drift. One parameterised test keeps the two paths checked by the same code.

Scaling changes the geometry, and that needs care. At zoom 3 a mark and its glyph are about three times larger on screen, so a fixed 20 px search radius could clip the mark. I'll make the reach int(20 * zoom) and build the box from the two corners, centre minus reach and centre plus reach. At zoom 1 that is still 41 pixels on a side, so the existing rows keep the same search window as before. A 121 px box can, however, run off the viewport or land on the logo. So I'll move the view's centre to (70, 70) and light the lattice near (190, 510). That point is probably clear of the centred logo and far enough from the edges. I'm not relying on that guess alone: a QVERIFY that port()->rect() contains the box makes the test fail loudly rather than silently scan off-screen pixels. The rest of the test, the strongest-pixel scan and its colour comparison, stays as it is. Whether that comparison tolerates the antialiasing of text-drawn marks still needs a look once the zoomed rows run.

While I'm in the file, I'll reflow it to the project's current clang-format column limit. The limit is wider than the file was formatted for. The sibling sources (the CanvasBackground paintLogo condition, the include order in CanvasView) get the same treatment in the same pass. For this file that means several changes. Long QVERIFY2 calls split differently. The any_of lambda and the countPixels call wrap at the new width. The focusAreas declaration fits on one line. The range-for over the three items breaks after the colon. The newRow data lines regroup. The .arg chain in the focus-area strength message is re-indented under its qPrintable. None of this alters behaviour. I'll keep it mechanical and rerun the formatter rather than hand-tune it, so the next format check stays quiet.

The test should pin down three things. For each theme at both zoom levels, the strongest pixel near a lit lattice point has that theme's mark colour. The search box always lies fully inside the viewport. The zoom-1 rows keep their old 41-pixel window, so the existing expectations hold unchanged.